Tvxget promises that a control record only counts bytes that are already on disk. It also promises that a finished file's bytes are durable before its control file is deleted. Nothing checks this today. The existing kill tests only show that a resume ends byte-identical, and a missing sync would usually still pass them. I want a test that looks at the actual system calls. It should cover one stream, several segments, and a run stopped by a time limit. No control-file write or removal may ever come after unsynced writes to the data file.

The comments in the kill tests already state the rule: a record counts bytes only once they are durable, within a second. Those tests do not check the rule directly. They wait for a record with received greater than zero, kill the process, and compare the resumed result byte for byte. A page cache that survives a SIGKILL hides a missing fsync completely, so the durability order is untested. The only reliable witness is the order of the system calls, so I will trace the process.

I will run tvxget under strace with -f, so the worker threads are followed, and with -y, so each fd argument is printed with its path in angle brackets. I will filter the trace to write, pwrite64, pwritev, fsync, fdatasync, unlink and unlinkat. That gives me a text stream with one pass of state. A small helper, FirstPath, takes the bracketed path of the first argument, and only if the '<' comes before the first comma or closing parenthesis. That keeps it from picking up something inside a later argument. OrderFault walks the lines and keeps a dirty flag. Any write to the data file sets it, and fsync or fdatasync on that file clears it. A write to the control file, or an unlink naming the control path in quotes, while the flag is set is reported together with the offending line. Finding the call name by the last space before '(' handles the pid prefix that -f adds. Lines that strace splits as unfinished and resumed probably still carry the call and path on their first half, which is the half that matters for setting the flag.

I considered a fault-injection layer or an LD_PRELOAD shim that records the calls in order. strace needs nothing built and sees exactly what the kernel sees, so I prefer it. The test calls GTEST_SKIP when strace cannot trace processes in the environment, for example in a container without ptrace. This test is about call order, so I won't assert that the fd paths are canonical beyond comparing them with PathOf.

The cases are three runs over a 3 MiB file on the slow nginx location. The download.ini gets MinSplitSize=65536 appended so that -x 4 really splits. The runs are -x 1 ending with exit 0, -x 4 ending with exit 0, and -x 2 with --max-time 1, which should exit 1 and leave the control file behind. Before each run I remove the data and control files so every run starts fresh. I need to check that the file is still large enough for the slow server to stretch each run across more than one record interval. The record counts are lower bounds, not exact: 3 for the single stream, 1 for the segmented run, and 2 for the broken-off run, which writes one record as it stops. I count only records that pass the order check, so a fault and a missing record cannot cancel each other out.

The test pins down several things. There are no order faults in any run. The minimum number of good records is reached, so a run that never writes a record cannot pass trivially. The exit code matches the expectation. The control file exists exactly when the run did not complete. That last check shows a clean finish removes it, and the order check confirms the data was synced before the removal.

The file needs fstream and sstream, for appending to the ini and for splitting the trace. I will also rewrap one long loop condition in the kill helper to fit the line limit.